The administration interface writes files (JSON output, for instance) that may replace an existing file, and nothing yet pins down how that replacement behaves. A crash or an I/O error partway through must never leave a truncated or half-written file under the real name, a file with the wrong permissions, or a stray temporary file in the directory. The new content has to be on disk, with exactly the requested mode, before it takes the old file's name. On any failure the old file must stay as it was, and the caller must get the reason. This guarantee needs a test.

The admin writer creates a temporary file next to the target. It sets the mode, writes, flushes with fsync, closes, and then renames the temporary file over the target. Its constructor takes a table of the system calls it uses: mkostemp, fchmod, write, fsync, close and rename. That seam lets me watch the sequence and fail any single step on demand. Doing it any other way, such as filling a disk, removing permissions or preloading a shim, would be slow, fragile or unable to hit one specific call. So in the POSIX test file I build a watched table. Each entry logs its name and, when it is the chosen one, sets errno to EIO and returns -1. Otherwise it forwards to the real call.

The close entry needs care. It always performs the real close first and only then reports the injected failure. That way a failed-close case still releases the descriptor, and I am testing the writer's reaction, not leaking an fd in the test itself.

Each case starts from an old file containing "old" with mode 0640, and asks for mode 0604. The two modes differ deliberately, so the final mode shows which file sits under the name. The success path must log temporary, mode, write, flush, close, rename in that order, leaving "new" at 604. That pins the flush before close, and the close before rename. The failure paths pin the cleanup:
- A failed temporary file logs nothing further, because there is no descriptor to close.
- A failed mode step still closes but never writes.
- A failed write still closes.
- A failed flush still closes, and failed close and rename each stop before any later step.
In every failure the target reads "old" at 640, and the reason string is strerror of EIO, "Input/output error".

I fold the log, the contents, the mode and the reason into one string per case. A mismatch then shows the whole story at once. A second check requires exactly one entry left in the directory, which catches a temporary file not unlinked after a failure. That assertion streams the failing step so it reads clearly.

The test opens with the replacing device option and calls write only if open succeeds. The writer object is scoped so its destructor, which probably commits or discards, runs before I inspect the disk. I need to include the writer's header in this test file. The production code uses the writer with the real calls; I should check that its default table matches the order assumed here.